Report and data-file writers pop up their own error message boxes when writing fails. That ties file I/O to the UI and makes failures hard to test or route. We want these routines to hand the failure message back to the caller, and to show nothing themselves.

Today the report and data-file routines take a leading owner pointer. Examples are RFILEANDTEXT, write_summary_report, write_detailed_report and write_saved_solution_report. On failure they show a message box themselves, titled "Hata..." with a Stop icon and text such as "Rapor dosyası oluşturma başarısız!". report_solve takes only the optimizer. Tests have to inspect the scripted message box list to see what went wrong. I will drop the owner argument and add a trailing pointer to a Notice that receives the title, icon and text. Callers that don't care pass nullptr.

The report_solve call sites in this dialog test only need the extra nullptr argument. The cancelled run still returns false with RESULT 0 and writes no file. The UI callers elsewhere probably need a look, so that each one shows the returned Notice itself. read_file's failure should probably travel back through ReadResult. Tests should pin down several things. The Notice carries the exact text. No message box is shown. A PDF folder failure leaves the Notice empty.